The font sample window has three problems today. Its font box opens on whatever family sorts first, which is often a symbol or script font, so the sample text is unreadable until the user picks another font. The list can also show one family several times, as "Family [foundry]" entries. The window opens centred over its owner and hides the colours it is meant to preview. It also ignores Esc.

The wanted behaviour is a font box that lists each family once and opens on the system's ordinary sans-serif face. The window should open beside its owner rather than over it, and plain Esc should close it. The colour wheel window should behave the same way.

Right now FormCreate fills cmbFont with QFontDatabase::families() exactly as Qt returns them and selects index 0. When several foundries supply the same family, Qt adds " [foundry]" to each copy, so the same face can appear more than once. Index 0 is simply the first entry in the platform's order, which often turns out to be a dingbat or script font. A sample meant for judging contrast is then shown in glyphs nobody can read.

The list needs cleaning, and the default needs to be chosen on purpose. I'll strip a trailing " [...]" from each family name and keep only the first occurrence, so the platform's order is preserved. I check for the bracket with indexOf(" [") > 0 and endsWith(']'), so a family whose name merely contains a bracket somewhere else is left alone. For the default I want the family the system actually resolves for a plain sans-serif request: QFontInfo on a "sans-serif" QFont with the SansSerif hint. If that family isn't in the list, I fall back to the family of QFontDatabase::systemFont(GeneralFont), then to 0, and return -1 for an empty list. Calling setCurrentIndex(-1) on an empty combo is harmless, so the old count guard can go. I'll expose FontFamilies and DefaultFamilyIndex as free functions so the logic can be tested without the window, and I'll add the declarations to the header.

For placement, the current CentreOver moves the frame's centre onto the owner's centre, which puts the window on top of what it samples. The wheel window does the same thing separately. Rather than adjust two copies of that arithmetic, I'll use a shared PlaceBeside(window, owner) from besideowner.h, keep it as the one rule for both windows, and delete CentreOver. ShowOver becomes ShowBeside and still sets FPlaced, so showEvent doesn't reposition the window later. The plain show() path in showEvent calls PlaceBeside with the active window. Both files also define a local ToQColor, which now comes from paintbox.h, so the duplicates go. In the wheel, the transient-parent setup is replaced by KeepInFrontOf(wheel handle, owner handle). That needs a look to confirm it tolerates a null owner handle, since the old code checked for one.

For Esc, I'll override keyPressEvent and call close() only when the key is Escape with no modifiers. Everything else goes to QWidget::keyPressEvent, so Shift+Esc and other keys pass through unchanged. The window already deletes itself on close, so closing is enough. The same override goes into TfmWheels.

Callers of ShowOver have to be renamed. The header comment should now say the window opens beside, not centred over, its owner.

Tests should pin down four things. The combo holds no duplicate families and no entry ends in ']'. Its current text equals QFontInfo's resolution of the sans-serif request. The body font still follows the selection. The placement test puts the owner against the left edge of the 800-wide offscreen screen and waits for exposure. It then asserts that the two frames don't intersect and that their tops are equal. Finally it sends Escape to the focused combo and waits, flushing deferred deletes, until a QPointer to the window goes null.